Tearing down a large scene is slower than it should be. After the last manager drops every link at once, each object's teardown still goes through unlinking its connection end, even though nothing is left to unlink. Teardown should skip that wasted work without changing what gets destroyed or unlinked.

Right now TearDown takes root_.End(). It clears that end to null only when the end has sources and MayOwnForDestroy says the object owns nothing. It then walks the sources and always calls UnlinkRoot(). When the end has no links at all, which is normal once the last manager has dropped them together, the source loop does nothing. The UnlinkRoot call still runs for every object, and probably walks empty lists on what may be a cold object. I will keep the loop's end only when it has sources and MayOwnForDestroy agrees. I will call UnlinkRoot only when the end exists and still has a source or a destination.

Two things need checking first. I have to confirm that UnlinkRoot does nothing beyond unlinking for an empty or missing end, such as freeing storage or resetting a view part. If it does, skipping it would leak or leave state behind. The holder's Release gets a matching skip, keyed on HoldsNothing, so storage is still freed there. Tests should cover three cases. An object with only destinations is still unlinked. A non-owning object with sources still leaves them unvisited. An object with an empty end tears down with the same hooks and results as before.